The file-error enumeration is the one type in the code that does not follow the project's naming convention, where classes carry a C prefix and enumerations an E prefix. It should be renamed to match everywhere it is used, including the message mapping for failed saves, so names read the same across the code. No message or behaviour should change.

Here `Describe` switches on the file-error value. It gives an empty string for None and a specific resource string for NotAFileName, NotRegular, ReadOnly, CannotReplace (formatted with `detail`) and CannotWrite. Everything else falls to the default, IDS_SAVE_CANNOT_CREATE. Only the type name is wrong, so I change the parameter type and each case label and keep every mapping as it is. I do a full rename rather than add an alias for the old name, because an alias would leave two spellings in use and the old one would keep spreading.

The rename also has to reach the enum's own header, the forward declaration in the CSV header (it must match, or the build breaks), `ReadCsvFile`, the document open and save code, the clone data file, the CLI import command and the GUI import. The enum also gains a separate value for a missing file on read. In `Describe` that value lands in the default branch. That is probably harmless, since a save should not produce a reading outcome, but I want to confirm it. Tests should still build against the new name, and each save error should still map to the same message as before.